Opening a Jw_cad (.jww) drawing through the normal file-open path has no end-to-end check. Nothing confirms that it lands in the window with its basic scale and file name. Nothing confirms that the things it holds but the window cannot show, and any damage that stopped the read, reach the user as one warning. Nothing confirms that a truncated file keeps the elements read before the damage. Separately, a file whose block references nest and multiply without drawing anything can expand without bound. It should stop like any other runaway expansion.

In the loader's block expansion, only `Add` counts against the limit. It counts a cell when `chain_` is non-empty and throws `TJwwDamage` once `expanded_` passes `kJwwMaxExpanded`. A reference being expanded is never counted. A file made of nested definitions that each place the next twice, with nothing at the bottom, therefore walks an exponential number of placements, and the guard never fires. I will add a `Count()` step that runs for each reference expanded and for each cell made inside a block. Both go against one budget. The message stays "ブロックの展開が多すぎます.".

The limit is a `constexpr`, so a test would need millions of placements to reach it. Rather than shrink the constant until it fits a test, I will move the limit into a small state struct `g_fLoadJww`. Its `maxExpanded` defaults to `kJwwMaxExpanded`, and `fLoad_JWW_Reset` restores it. `VelmoReset` will call that reset beside `fLoad_VLD_Reset`, so a lowered limit cannot leak between tests. Now that references count too, I will lower the default to 4,000,000. The header comment also needs fixing: self-reference and over-deep nesting leave the reference out, while too much expansion stops the read.

In the loader tests, I will build 30 doubling definitions, once with a line at the bottom and once without. With a limit of 10,000, I will check that the read reports damage with that reason and keeps between 1 and 10,001 lines. In the file-open test, I will write a drawing with a line, a solid circle and an image-marker text, with scale 20, saved under an upper-case `.JWW` name. Opening it should give one line, a basic scale of 20, the file name, and exactly one message naming 2 unread elements. A second file adds another line and has its last 20 bytes cut off. Opening it should keep one line and give one message that says the file ends midway and counts 1 element kept before the damage.